The registry, inference and data modules each keep their own hand-written copy of the same value-or-error Result wrapper and Unit marker, and the copies have drifted apart. The registry should use one shared definition, so every module behaves the same and fixes land in one place.

The registry header defines its own Result<T> class over a std::variant<T, RegistryError>. It offers ok(), explicit bool, value(), operator* and operator->, and a const error(), along with a local empty Unit struct. The inference and data modules carry near-identical copies that differ in small ways: only inference has a mutable error(), and only data has rvalue value() and error() overloads. That drift is the problem. I am replacing the class with an alias, kelvo_core::Result<T, RegistryError>, pulled from core/types/result.hpp, and bringing in kelvo_core::Unit. This keeps Result<T>, Status and ok_status() spelled the same for callers, so they need no edits.

The shared type probably has to cover everything the three copies expose, so I need to check that it still has operator-> and operator* for registry callers. The registry constructor also built the variant from a bare value, and I should check how the shared one disambiguates T from the error when they could convert to each other. Returning Unit{} from ok_status() relies on an implicit conversion, so the shared constructor must not be explicit. A test should pin down that ok_status() is ok() and that a RegistryError result reports its error.